The engine's headers all sit flat under engine/. The instruction-set path selection lives in a header named for SIMD, under the qx::simd namespace. It actually decides which compiled kernel set runs, not how vectors work. The envelope code is also moving into its own area, with per-path kernels. The fuzzer and the other callers need to follow the reorganised layout, so that the block, limiter, envelope and path-selection headers are found by their new locations and the path API is used under its new name, with the same behaviour.

This fuzz harness includes engine/block.hpp, engine/limiter.hpp and engine/simd.hpp. Its available_paths helper walks qx::simd::Path::Baseline, V3 and V4 and keeps the ones path_available accepts. At the end it picks one of those with the fuzzer's input, forces it with force_path, reruns process_block on a copy of the input, and resets with reset_path. Then it checks that the gains and output match the first call bit for bit. Once the engine headers move into per-area directories and the dispatch API takes its own namespace, this file no longer compiles. That is the whole reason to touch it.

I keep the fix to a rename. The includes become engine/block/block.hpp, engine/limiter/limiter.hpp and engine/dispatch/path.hpp. Every qx::simd use becomes qx::dispatch. I could keep a forwarding simd.hpp with a namespace alias so old callers still build. But the test support header, the dispatch tests and the benchmark driver all switch to the new names together, so a shim would only keep the misleading name alive. oracle.hpp is local and stays as it is. The logic does not change: same path order, same forced-path check, same reset after the second call, same bit comparisons.

This file still needs its local copy of available_paths, the same code as the one in the test support header. I leave the duplication alone here. There is no new test to write. The existing dispatch tests and this fuzzer's "same gains on every path" and "same output on every path" checks are what should still pass under the new names, and a clean build of everything that included the old headers confirms that nothing still points at them.